The deck benchmarks still build decks from bare catalog entry strings and call the deck functions in their old form. The deck now holds typed entries, each of which knows its own kind and card number. Adding a card takes one of those entries, and deck text is written from a summary of the deck rather than from the deck itself. The benchmarks need to follow that model so that they keep building and keep measuring the code paths the program actually runs.

At present LargeDeck builds its deck by passing a kind together with a CatalogEntry string to Deck::Add. DeckAddRemove turns a CatalogEntry string into a QString and calls DeckPanel::AddCard with a kind and that string. BM_DeckText passes the Deck straight to DeckText. All three calls assume the deck stores u16 strings keyed by kind. That no longer matches how the deck is modelled, so the header catalog/catalog_entry.h and these call shapes have to go.

I construct each entry with DeckEntry::OfRecord(db, kind, record) and add it with the single-argument Add, because the entry already carries its kind. In DeckAddRemove the list lookup still matches on the display string. So I keep one DeckEntry, hand it to AddCard, and derive the QString used for match from added.Text(). That keeps the entry that is added and the row that is selected the same card. I could rebuild the string separately, but then the two could drift apart.

For BM_DeckText I call DeckText(SummarizeDeck(deck)), which means the summary step now counts toward the timing. That is deliberate, since the program probably always summarises before it writes deck text. The record-spreading arithmetic and the guard for a count of zero stay as they are, so the decks keep the same shape. The other benchmarks, the fuzzer and the library-menu test need the same migration. No new test is needed, but the fuzzer's round trip through SummarizeDeck and the matcher should still return an identical deck.